Chain breaks are detected only in RNA chains today, so a protein chain with a gap is treated as continuous and gets bonded across the gap. Breaks should be found in protein chains too, from the backbone geometry, and reported like the RNA ones. The preparation summary should also say how many nucleotides and amino acids were dropped, not only how many were kept.

Right now markBreaks runs only for RNA chains. It checks O3'(i)-P(i+1) against maxO3PDistance, falls back to C4'-P against maxC4PDistance, and flags a nucleotide with no P. Protein chains never get breakBefore set. I'll pass an rna flag into markBreaks and call it for every chain. Amino acids use C(i)-N(i+1) against the peptide gate. When C or N is missing they fall back to CA-CA with a 4.2 Å gate, since consecutive C-alphas sit 3.8 Å apart, or 2.9 Å for cis. A shared lambda formats the distance text so both kinds report the same way, for example "C-N x.x A". If neither atom pair is present, no break is recorded.

Since segments now exist for proteins, the minSegmentLength comment should cover both kinds of chain. PreparationReport gets nucleotidesDropped and aminoAcidsDropped, counting residues that are incomplete or in too short a segment. The protein side that turns breaks into segments also needs the same care. The geometry test should cover a bonded peptide, a C-N gap, and the CA-CA fallback both within and beyond its gate. It should pin down the exact report text.